The core program calls GDAL directly for reference systems and rasters, so it needs GDAL even for runs that read no GIS data. GDAL should sit in a separately built module loaded on the first need of GIS data, and the reference-system checks and messages should stay as they are.

Today the reference-system code parses and compares OGRSpatialReference objects itself, and exports WKT2_2019 with exportToWkt. It also uses CPL helpers, and its header names OGRSpatialReference. Because of this the core depends on GDAL headers and symbols. I want every GDAL call moved into the new module. The core then sees only an abstract GdalReferenceSystem interface with name, authorityName, authorityCode and wkt(format). studySystem gets its parsed system from gdalModule().systemFromWkt. The sameSystem comparison, with its axis-order options, probably moves behind the module too. The helpers QuietGdal and MemoryFile move out of GdalRaster into the module.

projectionFileOf can no longer lean on CPL. It has to build the .prj name the way GDAL does, and return empty for a name beyond GDAL's 2047 bytes, so that the core looks for the same file GDAL would open. I still need to check that describe gives the same text as before for unnamed systems. A test should pin cov_all.3 to cov_all.prj and sc1gr0.fil to sc1gr0.prj. It should also pin the empty result for an over-long name.